When an import file opens, content-based encoding detection can scan far more of the file than the import will ever accept. The 32,000-line limit is defined privately inside stage one's reader. Detection should look no further than the lines an import may actually hold, and both places should agree on that limit.

Stage one reads the first line, then loops while the file is not at EOF and the counter is below the private MaxFileLines + 1. If the counter ends above MaxFileLines, it refuses with the "greater than 32,000 lines" message. Meanwhile openImportFile calls decodeByContent() with no bound, so the sniffing probably covers however much of the file it likes. The reader then stops at the line cap anyway. I want the detector to see exactly the lines stage one will read: the limit plus the one extra line that proves the file is too long.

A shared constant in the common header, MaxImportLines, gives both places the same number. Stage one's loop and its refusal check will use it, and the opener will pass MaxImportLines + 1 to decodeByContent. That keeps the two from drifting, and I drop the local MaxFileLines. The user message still hardcodes 32,000, so it must be kept in step by hand. A test should check two things. A file of exactly the limit imports. A file one line over is refused, while an encoding cue placed within the scanned lines is still detected.